The Zumbrel results report a total runoff volume and a specific volume that are larger than the runoff accumulated at the end of the storm, as shown on the Condicionantes tab. Today a note in the Resultados panel explains the gap away. The runoff hydrograph should instead carry exactly the runoff the method produces, so the volume, specific volume, peak and duration agree with the rest of the calculation and need no apology.

Each time step currently adds a triangular hydrograph to the total. The note in the description says why the totals come out high: that triangle's base is rounded up and widened by three steps, so each step adds more area than its share of runoff. The note, "NotaVolumenEspecifico", admits that the specific volume "supera a la escorrentía acumulada". The report shows the effect: 8634000 m³, 122.88 mm, a peak of 767.867 m³/s at hour 3, and a tail that reaches hour 8. I could keep the note and just word it better, but that leaves a wrong number in place. The better fix is to build the per-step contribution so its area matches the step's runoff depth times the area.

With the base corrected, the report gives 6917000 m³, 98.445 mm, and a peak of 714.154 m³/s, still at hour 3. The hydrograph now ends at hour 7 instead of hour 8. Both volumes shrink by the same factor, which fits an unchanged basin area. I expect 98.445 mm to match the accumulated runoff on Condicionantes, but I should check that directly. The note comes out of the ResultadosEscorrentia panel, and the Help notes it points to probably need a look as well.

In the tests, the LasTablas case should pin down the new header values, the peak row at time 3, and the final zero row at hour 7. ElHidrogramaEnMetrosCubicosYElPicoEnSuUnidad should find the peak value 714.15395 in m³/s, even though euCpResultado is shown in a different unit. The first row at 0.5 h, with value 0, should stay the same.